When a calculation is refused over a --prepay, --prepay-every or --rate-change value, the command line explains it unevenly. In English it gives a generic hint for the whole row, such as "N is a whole number, AMOUNT and BONUS_SHARE whole yen", instead of naming the field that is wrong. Japanese comes from a different source, and the plan file reports the same fault in its own way. A percent such as "1,5" is not refused, although a comma there reads as grouping. Every reader should give one precise refusal per field, in both languages, and a comma in a rate should be refused.

Today readCalcEvents does two things in one long function. It reads the --method, --payment-rules and --unpaid-interest choices, then splits each event option into a row. After that it cannot tell which row schedule::readEvents failed on, because the engine only returns a Japanese string. So it re-reads the list one row longer each time until a read fails, which makes the work quadratic in the number of rows. In English it then makes up a sentence per kind of option, since it has no idea whether the bad field was N, AMOUNT, BONUS_SHARE, K or LAST_N. eventRefusal repeats the pattern for engine problems. It keeps its own switch over Problem::Kind to find the option through rowOfOrigin, another switch for English text, and hands Japanese to schedule::problemText. The plan side keeps yet another mapping from problems to paths. Three readers and two languages each describe the same fault separately, and that is where the drift comes from.

The fix is for the schedule layer to report a refusal as data: which list, which row, which field, which rule, and the field's text as given. One renderer per language then turns that into words. With that in place the app no longer re-reads anything. It reads the rows once, and if events is empty it hands out.read.problem to a shared problemText. That function picks the option from prepaymentOptions or rateOptions by list and row, asks eventProblemEnglish or eventProblemJapanese for the reason, and joins the two with ": ". eventRefusal shrinks to converting the engine's Problem with schedule::eventProblem and then calling problemText. I index prepaymentOptions directly by row, which probably relies on eventProblem having already mapped the engine's origin index back to the list row; I need to confirm that. The refusal_messages include goes away, so I need to check that the renderer's out-of-range wording still matches what refusalMessage gave.

I could keep the per-row re-read and only swap the English strings. That still leaves the quadratic loop and still guesses the field, so I would rather fix the root. I split readCalcEvents into two anonymous helpers. readChoices and splitRows each return the reason for a refusal or an empty string, so the top level just chains them. The say lambda is duplicated in each helper, and that is acceptable.

For rates, the plan file's readableRate already refuses a comma because a page would read it as grouping. --rate should behave the same way. In splitRows, if a rate-change row's rate contains a comma, I refuse with the option text plus a message in both languages that quotes the rate. This happens before the engine ever sees the row. While there, I move rows into the vectors instead of copying them, and reserve space for the prepayments.

Edge cases. A problem with row -1, or with a list of None, gets no option prefix, so term or bonus-month problems stay bare. Bounds checks on both option vectors stay in place. The schedule's readWhole is changing to accept negative whole numbers, so "-3:100000:shorten" should now be refused by the engine as an instalment before the first, not as something that is not a number. The header needs to declare problemText, and other callers of eventRefusal or ReadEvents::problem probably need a look.

Tests should check these cases in both languages. A malformed --prepay-every must be named by its option and by the field at fault. A second --rate-change at the same N must name that option. "--rate-change 12:1,5" must be refused and must quote "1,5". A valid set of options must still produce events and rows. A negative N must produce the engine's date refusal. Ideally one case also shows that the plan file and the command line give the same reason for the same bad row.